The C++ sources use braces on their own line, split short guard clauses across two lines, and put one space before trailing comments. Other project files are moving to a more compact layout. The skill-book bag should match it, so the code reads consistently and reviews are not cluttered with style noise. Behaviour must not change.

This file holds three small members of CSkillBookBag. AddBooks rejects a count of zero or less. It appends a new entry when Find misses, and otherwise refuses when adding would push the entry past INT_MAX. RemoveBooks rejects non-positive counts, a missing skill, or a count above what the entry holds. It calls RemoveAt when the count matches exactly. BookCount returns 0 for an absent skill. None of that logic is in question. The need is purely the layout.

I am moving opening braces onto the signature line and folding single-statement guard ifs like "if (count <= 0) return false;" onto one line. The if/else in RemoveBooks stays on separate lines because it has an else branch. The same rules are probably being applied elsewhere at once: the roster, character, and test files get attached braces, wrapped long lines, and two spaces before end-of-line comments. So this file should follow them rather than use a hand-picked style. No test needs to change. The existing skill and playthrough tests that call AddBooks and BookCount should keep passing exactly as before.